The run report misdescribes several outcomes. If SIGINT or SIGTERM stops a run, the JSON can still report "ok": true and the table still ends "N of M devices succeeded", while the exit status says the run was stopped. A check that finds the device differs from the file is reported like a broken device ("a device failed"), and matching devices are not labelled as matching. A note attached to a successful device (for example, a file taken from another device) is dropped from the table. I want the report to agree with the exit status, keep "differs" apart from "failed", and say what an interruption left behind.

Today JsonReport builds its verdict inline. "ok" is true for ports, or when every result's outcome is ok and there is at least one result. "result" is either "ok" or "failed", and the message is "no serial port found" or the fixed "a device failed". The signal that main reads through InterruptSignal never reaches the report, so a run stopped partway can print "ok": true when the devices that finished happened to succeed. SummaryTable has the same blind spot. It always ends with "devices succeeded", uses FailureWord for every row (a passing check gets no word of its own), and shows the outcome message in DETAIL only for failed devices.

I will pass a stoppedBy string, the signal name or empty, into HumanReport and JsonReport, with an empty default so other callers keep working. The whole-run judgement goes into one place, RunVerdict, which returns ok, a result word and a sentence. The JSON uses it directly, and the human summary follows the same order of cases. An interruption comes first and always means not ok. Ports is always ok. No results means "no serial port found". If every device is ok, the run is ok. For check and script-check, when every device that is not ok is Differs, the result is "differs" and not "failed", because finding a difference is the job of a check. Otherwise the result is "failed", and the count excludes both good and differing devices. The wording changes for a single device ("the device differs", "the device failed") and uses "N of M devices" for more than one. I considered keeping the ok flag beside a separate interruption branch in each report. One function keeps JSON, the table and the exit status from drifting apart, which is the whole point; the header comment now promises that "ok" is true exactly when the exit status is 0.

To describe an interruption I add StopLine. It counts finished devices, meaning those whose outcome is ok, and groups every other device by its failure word, giving for example "interrupted by SIGINT: 2 of 8 devices had finished before it; the others: restored 6". Grouping with a std::map makes the order of the words stable (alphabetical), so tests can compare exact text. "device" and "devices" follow the total. The human table ends with this line when stopped. main must read the signal only once and hand its name to the report, so that a second signal arriving during printing cannot make the report and the exit status disagree. Without --all, or with --json, there is no table line, so main writes the stop line to standard error.

In the table, a check device whose outcome is ok is shown as "matches", and the footer becomes "devices match the file". DETAIL now shows savedTo if there is one, and otherwise the message even for an ok outcome. This matters because CheckConfig is about to set a message on an ok outcome when the file's DeviceSerial names another device. For the same reason NoteLines must also speak for an ok device that carries a message.

Some edge cases need care. An interrupted run with no results gives "0 of 0 devices". An interrupted ports run reports interrupted, not ok. A check with a mix of differing and broken devices is "failed", and the count covers only the broken ones.

Tests should cover: JSON "ok" false with result "interrupted" when stoppedBy is set; result "differs" for an all-differ check and "failed" for a mix; the single-device wording; the StopLine text and the order of its words; the "matches" row and footer; and the DETAIL note on an ok device.